Invoice drafts can be produced from the workspace, but the window has no page that shows them. The user needs to see each client's draft, including its lines, period and subtotal, change how lines are grouped, and save the lines as CSV. Opening and closing the drafts in the workspace should switch the window to that page and back.

Today the shell is a stacked set of pages. The home page is always present, and a results page is pushed on top in a narrow window and tracked through a QPointer. Nothing in the shell reacts to the workspace's invoice drafts state. I'll make the workspace the single source of truth. The shell connects to Workspace::changed and syncs: when invoiceDraftsOpen() becomes true and no page exists, it creates one, adds it and makes it current. When the flag goes false, it returns to the results page if that is still alive, or to home otherwise. Then it removes the drafts page and deletes it with deleteLater, because the close is usually triggered by the page's own back button.

Driving it this way, rather than through a callback like openResults, keeps the page in step however the flag changes. A public accessor lets tests reach the page. The test should pin down several things: the page becomes current, the clients appear in order, the subtotals and notes for entries without a rate or without a client are shown, regrouping by day works, the CSV header and first line are correct, and going back clears the page and returns to home.